At the simulator's top frame rate, several frames can arrive in one wake-up. Today the frame-intake test proves only that every frame is counted and recorded once and in order. It says nothing about the meters and level statistics, or about the level-limit check. The limit's exceeded state may be updated only when the view repaints, so it can skip frames or lag behind the data. I want the meters and the limit check to take every committed frame once and in session order, and the exceeded flags to follow the data frame by frame. The test should prove this, because a missed crossing is a missed alarm.

The frame-intake test runs a fast instrument at 1000 frames per second. It waits for at least 200 frames, starts recording and waits for three quarters of the 1500 frames. It then checks that the frame counter and the recorder saw each frame once and in order. measureTabFrame does the meters, level statistics and caches, but it receives no frame number. That means nothing can tell whether a frame was skipped, handed on twice or taken out of order. The limit's exceeded flags are not updated there at all, so they probably depend on paint-time evaluation. Repaints coalesce, so crossings can slip between them.

I plan to pass the session's frame sequence into measureTabFrame, with a default of 0 meaning unnumbered. I will keep a small tally on DeviceTabState with the frames measured, the frames limit-checked, the last sequence and an out-of-order count. A sequence below the last one counts as out of order, with one exception: a count restarting at 1 after a reconnect. A repeat of the last frame does not count as out of order, because the channel list re-announces the last frame when it changes. For the active tab's limit channel, when it lies within the snapshot, I evaluate the limits with evaluateLimits if either limit is on. Otherwise the flags stay clear. I then set limitsChanged in FrameOutcome when the flags differ, so the panel can show them. The view still evaluates its lines at paint time for colour and blinking. I prefer the tally to putting a counter inside the view, because the per-frame path is exactly what is in question.

In the test, I switch the upper limit on through the panel action before recording starts, and assert it is on. The comment notes it defaults to 2000 mV at 1000 mV/div, inside the signal's 1500 to 2500 mV range, so the flag should toggle. Just after that I capture tally.measured and tally.lastSequence. At the end, lastSequence must equal sent and outOfOrder must be zero. measured must fall between sent and sent + 4, since the re-announcements add a few counts. limitChecked must be at least sent minus the earlier sequence. It must also exactly equal measured minus the measured count taken just after the toggle, which shows every later frame was checked and no earlier one was.

Finally, the exceeded flag should match evaluateLimits applied to the last channel snapshot. This shows the flag followed the data rather than going stale. I also assert that the earlier sequence is positive, so the baseline is meaningful. The test name and header comment must change to mention measuring and checking.